The initializer for the window manager atom names table does not match the project's formatting style. It is laid out unevenly across two lines. It should be reflowed into consistently aligned columns so the source matches the formatter's output and stops producing noise in future edits.

The atomNames array holds six string literals: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. Today four of them sit on the first line and two on the continuation line, which is probably not what the project's formatter would produce. The need is purely cosmetic. I plan to reflow the list into two rows of three, padding the entries so each column lines up under the one above. That is likely the shape the formatter wants when it aligns braced initializers.

The order and spelling of the names must stay exactly as they are. Code elsewhere probably indexes into this array or interns the atoms in sequence, so any reordering would change behaviour. Since only whitespace changes, nothing else in the file needs to change, and no new test is called for. At most, a formatter check on this file should come back clean afterwards.